Several test fixtures each hand-roll the same message-loop pump. Each one forward-declares JUCE's internal dispatchNextMessageOnSystemQueue and picks its own millisecond timeout or fixed wait. The copies drift apart, and the arbitrary timeouts make tests slow or flaky. Tests should pump the host's message loop through one shared helper, without per-call timeout tuning.

In the VST3-hosting fixture, runHostLoopUntil loops until its condition holds. On each pass it calls juce::dispatchNextMessageOnSystemQueue(true), sleeps 1 ms when nothing is pending, and gives up after a timeoutMilliseconds that defaults to 10000. The fixture forward-declares that JUCE function itself, because runDispatchLoopUntil needs modal loops and the plug-in is built without them. The processor, settings-panel and X11 fixtures carry near-identical copies, each with a timeout of its own: 5000, 20000 and so on. I move all of them onto the shared tests/support/MessageLoop.h, so the forward declaration and the loop live in one place.

runHostLoopUntil keeps its name and keeps returning false on failure, so its callers stay as they are. It loses the timeout parameter, though, so any caller that passes one needs a look. The bound now comes from runMessageLoopUntil itself, and I still need to check how that helper decides to give up. The existing comment still says "false when it did not within the timeout", which fits if the helper has a bound of its own. Tests using this fixture should still pass unchanged, and a condition that never holds should still come back false rather than hang.